When a recording plays at recorded times and I switch recorded times off from the menu mid-play, playback keeps the wait of the frame on screen. On the night recording that is 1.5 s a frame instead of the recording's 4 frames a second. It only recovers if I stop and start again. Turning the option off during playback should take effect at once: after at most one leftover wait, frames should advance at the normal rate. The tests should catch this, and their waiting checks should fail properly as test failures.

Today `OnStopStart` sets the play timer once, from `PlayIntervalMs(true)`. After that, `OnTimer` touches the timer only while `pacing_` is set and the document is playing. It asks `pacing_(false)` for the next frame's wait and restarts the timer only if that wait is not negative. Nothing else ever puts the timer back to the playback rate. Once recorded times are switched off, probably `pacing_` is cleared or gives a negative value. Either way the timer keeps ticking at the last paced period. On the night recording that is the 1.5 s gap before frame 7, where it should be a quarter of a second.

The cause is that the timer's period is only pushed when pacing exists. It is never checked against what it ought to be. The code offers an easy patch: add an else branch for "no pacing" that resets to the rate. But that would restart the timer on every tick during ordinary playback. I would rather have the frame keep the period it set and compare against it. So I keep the current period in a new member, `playIntervalMs_`, and set it in `OnStopStart` together with the first `SetTimer`. On each successful tick while playing, I ask `PlayIntervalMs(false)` for the wait that applies now. I restart the timer only when that differs from the stored period.

This serves both modes with one path. At recorded times each frame's own wait still restarts the timer whenever it changes. When it happens to equal the previous wait, the periodic timer is already right. Once pacing is off, `PlayIntervalMs` should fall back to the rate, and the first tick after the switch corrects the period. Switching recorded times on mid-play should now pick up pacing the same way. I still need to check that `PlayIntervalMs(false)` behaves when `pacing_` is empty or returns a negative value. The old guard handled both, and the new call is made without it. I also need to check that the `true`/`false` argument means what I assume, probably "starting" versus "continuing".

Edge cases: the tick that was already scheduled under the old wait still fires, so one wait of the old kind can remain after the switch. Stopping and starting again recomputes the period, so a stale stored value cannot leak across plays. When `PlayTick` fails, playback stops as before and no period is set.

The new test uses the night recording. It turns recorded times on, steps four frames with Ctrl+F, starts playing and waits up to 5 s for frame 5. Then it switches recorded times off through the menu and asserts the option is off. It requires frame 9 within 2.5 s. That allows at most one old wait, then a quarter second per frame. At 1.5 s waits, playback would reach frame 7 at most. Finally it stops playback.

While in the test file, I am also replacing the `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` checks with `ASSERT_TRUE(QTest::qWaitFor(...))`, using the same timeouts where one is given. These are gtest tests. The QtTest macros probably report through QtTest's own machinery and return silently from the enclosing function, so a timeout might not register as a gtest failure. In the `Menu` helper this matters most, because a silent early return lets the test continue with the wrong window active. For the picture count, I stream the actual count into the failure message so a timeout still says what was shown.